The echogram view can draw a ping that does not match its own data. While the view paints on the user-interface thread, the ping thread keeps filling the document. One painted column can end up using samples, bottom row, window start and range, or scale ends from different pings. It also reads the partner echogram's window from whatever that document holds at that moment, even if the partner has since gone away. Each drawn column, its marks, grid and scale labels should all come from the single ping being drawn, however far the ping thread has moved on.

Today CEchogramView reads the document live from several places. WritePing takes the samples from GetColumn and their count from GetColumnLengthDelivered, the bottom from IsBottomSubstituted and GetBottomRow, and the window from m_start and m_range. OnUpdate uses m_start and m_range for the slope column, and GetRangeStart and GetRangeOffset for the range-change marker. Several other places also read m_start or m_range straight from the document: WindowTop, the mark functions and DrawDepthGrid, while ScaleValues reads GetRangeStart and GetRangeOffset. MarkLinkedWindow goes through GetPartner and reads the partner's m_start and m_range. The ping thread writes all of these, so a paint that overlaps the next ping mixes two pings. The partner pointer may also refer to a document that has been removed.

I could take m_settingsLock in the view while reading. However, the document's own comment says that lock is never held while views are updated, because a hand-off may wait for the user-interface thread. Holding it across drawing invites a deadlock, and it would still not keep the samples and the range from the same ping. The document side now has a better mechanism. Each ping's result is copied under the settings lock into an SShownPing with a running number and queued. On the user-interface thread, TakeResult moves the oldest waiting result into m_shown just before the views draw. The view's job is to read only from Shown() and never from the live fields.

So in WritePing I take Shown() once. The samples come from the copied vector's data, and the count comes from its size, cast to int. The bottom row and substitution flag come from the snapshot too, and so do range, start and the reference used for surface, trawl and bottom. The slope column, WindowTop, the marker, net sensor, external, pinger and multi-pulse marks, and the depth grid all switch to Shown().start and Shown().range. The range-change marker and ScaleValues use the snapshot's rangeStart and rangeOffset. m_rangeReference, m_echogramType and the other flags stay read as before.

Edge cases come next. Before the first ping is shown, SShownPing holds its defaults: number 0, start 0 and range 100. ScaleValues therefore uses ShownRangeStart and ShownRangeOffset, which fall back to GetRangeStart and GetRangeOffset while number is 0, so the labels follow the settings until a ping arrives. The partner case is similar. If the partner has not shown a ping yet, ShownStart and ShownRange give its settings. The partner itself is found through ShownPartner, which returns null unless the snapshot's pointer is still in the document list. The existing null check in MarkLinkedWindow then simply skips the dashes.

Other views need the same treatment. The printer view's range text moves to ShownRangeStart and ShownRangeOffset. The depth view reads depth, bottom-found and pinger-in-use from CDepthDoc's own snapshot. Both documents call EndHandOff in their destructors. The waiting queue is bounded by kMaxWaitingResults and drops the oldest entry, so a stalled user-interface thread cannot grow it without limit.

A test should queue two pings with different start, range and samples without handing either off. It should then take only the first and check that WritePing's column, reference and range match the first ping. With nothing taken, ScaleValues should equal the settings' range ends. After the partner document is removed from the list, ShownPartner should return null and no linked-window marks should be drawn. Overfilling the queue should leave the newest results waiting.